Deleting a note from the Note Manager is final: one click on a row's trash button and the note is gone from its store, with no way back. When the deletion fails, the user gets only a log line and a beep. Deleted notes should instead go to the desktop's Trash, and the manager should say "Note deleted" and offer Undo, by button or Ctrl+Z, for a short while. Undo should bring the note back into its list, selected. A failed deletion, or a failed undo, should be explained in the manager in words.

The manager shows each record of the store in use, with a per-row delete button handled by `tableViewNewDeleteMatchAction`. The app's `deleteStickieFromStore` now moves the note to the Trash and returns either a `TrashedStickie` or the reason it failed. `AppDelegate::undoDeletion` puts a trashed note back. The browser base class gains a virtual `matchDeleted` hook that runs after the deletion and the list's rebuild. What is missing is this window's side of it: a bar that reports the outcome and an Undo button that works. The bar needs `deletionBar`, `deletionLabel` and `undoButton` in the form, which I still need to check or add.

I keep a vector of pending undos, newest last, each tagged with a fresh id from `m_nextUndoId`. Keeping only the last deletion would drop the earlier one if the user deletes two notes quickly. Each entry gets its own `undoPeriod` (10 seconds) timer through the platform scheduler, with `this` as context. When the timer fires, `withdrawUndo` erases the entry by id, not by position, so one timer cannot remove another deletion's entry after the vector has shifted. The bar hides once nothing is left to undo. Undo always takes the back entry, the most recent deletion still on offer. The button and a `QShortcut` on `QKeySequence::Undo`, parented to the manager's window, both call `undoDeletion`.

On failure the bar shows "Could not delete the note: …" without the Undo button. Its timer hides the bar only if no undo is pending, so an error cannot hide a live offer. On undo I pop the entry before asking the app, so a failed restore is not offered again. If the restore fails, the bar says the note is still in the Trash. If it succeeds and nothing else is pending, the bar hides. `showManager` runs before that, straight after the app's answer, which probably reloads the list. After that I select the row whose record's name matches the trashed note, so the keyboard works on it straight away. That relies on note names being unique, which `getUniqueName` suggests.

Tests should use a controllable scheduler. They should check that deleting shows the undoable bar and that undo restores and selects the note. After the period passes, undo should do nothing and the bar should be hidden. With two deletions, undo should restore the newer one first, and the older one should expire on its own timer. A failed deletion should show no Undo button and should not hide a pending undo. A failed restore should show the Trash message.